When a user picks a plan and the system browser fails to open the payment page, the plans sheet gives no sign of it and the user is stuck with no way to pay. The sheet should notice the failure and show the payment address so the user can open it by hand.

Today AccountSheets::plans builds the MacPlanSheetPresenter and passes `openInBrowser` straight through as its browser dependency. That path gives the presenter no word on whether the page actually opened, so it cannot fall back to anything. The presenter's Deps probably needs to take an opener that receives the url plus a `std::function<void(bool)>` completion, and report failure to the sheet state as a caption and a copyable address. Here I wrap BrowserOpener::open in a small lambda with that shape, moving `done` through. I could make `openInBrowser` return a bool instead, but launching a browser may only resolve asynchronously, so a completion callback fits better. The plansClosed deferral through QTimer::singleShot stays the same.

Edge cases: `done` may fire after the sheet is gone, so the presenter should guard against a stale callback. `done(true)` must leave the manual fields empty. Tests should drive the presenter with a fake opener and check that `done(false)` fills in the caption and address and that success does not. A gallery screen for the no-browser state covers the visual side.